The Qt desktop host can only show forms as modal dialogs. Some windows, such as the topic help, should instead stay open beside the main window while the user keeps working, including while other dialogs run. Such a window must not keep the program alive after the main window closes. Separately, when the program runs in Hungarian, Qt's own texts, such as message box buttons and file dialog labels, still appear in English. They should follow the program's language and switch back when English is chosen.

Today the host's ShowModal builds a FormDialog on the stack with DialogParent() and runs it, so every form blocks and then goes away. There is no way to honour a Show request from the UI layer. I need a window that outlives the call. So I keep one FormDialog per form in a map keyed by the form's address. It is created on first Show with no parent, so it is not tied to whichever dialog is active. It has WA_QuitOnClose turned off so closing the main window still ends the program. A second Show reuses the same window and calls ShowModeless, which should activate it again. If the same form is later run through ShowModal, I hide the modeless window first, because the form must never be on screen twice at once.

For language, the host holds a QTranslator. UseLanguage always removes any installed one. For English it stops there. For Hungarian it loads qtbase_hu from QLibraryInfo's translations path. If the load fails, I leave things English rather than install an empty translator. The destructor also removes the translator so a dead object is never left installed. The header needs the new member map, the translator, a forward declaration of FormDialog and both overrides.

Tests should check several things. The shown window is not modal. It stays visible while a modal dialog runs and after it ends. Showing it again returns the same widget. Its OK button hides it and clears the form's Visible flag. A Hungarian message box's Yes button reads "Igen".